The linear and area resamplers carry the same code three times over. Each has its own switch that decides whether the source's pixels lie red first or blue first and turns down other layouts and big-endian machines. Each has its own loop that splits the rows into bands over a few threads. Each has its own pass that makes the output opaque when the source has no alpha. The copies have already started to drift, for example in a comment on the fallback. Fold the duplication away without changing what either resampler produces or when it spreads its work.

Both resampleLinear and resampleArea open with the same switch over the source format. The ARGB32 layouts (premultiplied, plain and RGB32) count as blue first. The RGBA8888 layouts (premultiplied, plain and RGBX8888) count as red first. Anything else gets a null QImage, and so does a machine that is not little-endian. Both end the same way too. They pick a number of helper threads, which is zero unless the device area passes a threshold and otherwise the smaller of 3 and hardware_concurrency. They hand each helper its share of rows, run the band on this thread if a thread cannot be made, do the first band themselves and join. Finally, for RGB32 and RGBX8888 sources, they write 255 into every fourth byte of the output. Only two things differ between the copies: the threshold, 1 << 18 pixels for linear and 1 << 16 for area, and a comment on the fallback that one copy has and the other lacks.

I plan to pull out three free functions. The format check becomes redFirstOf, returning std::optional<bool>. An optional is a better fit than a bool result with an out-parameter, because "not readable" is a real third answer and both callers return early on it. I'm moving the endianness test ahead of the switch, which is harmless: either test alone is enough for a null result, and nothing happens between them. The band loop becomes runInBands(height, spread, band). Each caller computes its own threshold and passes it as the spread flag, which keeps linear's 1 << 18 and area's 1 << 16 exactly as they are. The band parameter becomes a const std::function<void(int, int)>&. The lambdas convert to that, and std::thread copies the function object for each helper. Each band lambda only captures references to locals that outlive the joins, so copying it is fine. The extra indirection per band costs nothing next to the per-pixel work. The opaque fill becomes opaqueWhereSourceIs(source, out). It takes the image by value so the caller can std::move it in, and it hands back the same image with no extra copy.

I could have made runInBands a template on the callable and avoided std::function altogether. But it runs once per frame, and a plain function keeps the signature readable, so I'm using std::function and including functional and optional.

The edge cases carry over unchanged because the loop body is the same. With zero helpers, this thread does the whole band from 0 to h. If hardware_concurrency returns 0, min gives 0 helpers. The band ranges still cover the rows without overlap, since from and to use the same integer divisions as before: this thread takes 0 to h / (helpers + 1), and helper i takes h * (i + 1) / (helpers + 1) to h * (i + 2) / (helpers + 1). The fallback now carries the explanatory comment for both resamplers.

The comment above resampleLinear's call about screen-sized pictures still applies and stays. resampleArea's comment about spreading "as resampleLinear does" no longer means anything, so it goes. Nothing else in this file should need touching. The other callers take the resamplers' results as they are, and the signatures don't change.

For tests, the existing pixel comparisons for both resamplers should pass untouched, since the output ought to be bit-identical. It is worth making sure something still covers an RGBX8888 or RGB32 source coming out with alpha 255. It is also worth covering an image large enough to cross each threshold, so that the banded path is exercised in both resamplers, and an unsupported format still returning a null image.